The pass tests read a node's code through the generic string-attribute lookup with the key "code". Code now has its own typed storage, which keeps stored text as it was read and writes it back unchanged. The tests should read code through the graph's code accessor. They should still check the cut lengths and the order of keys in the serialized output.

Right now the config pass test fetches code with `string_attr(node, "code")` and compares it with 999 'a's for a.toml and 1000 'b's for b.ini. Code is moving to a dedicated typed value, built from `Text`, so a stored code string can survive every escape. Once that happens, a lookup by string key is the wrong way to reach it, and it may no longer find it at all. The shell, docs, cython, go, multilang and build-graph tests are switching to `code_text`, so this file should switch too and stay consistent with them.

I'm only changing how code is read here. The expected contents stay the same, and so does the check that the serialized attrs of b.ini still begin with `{"type":"file","code":"`. That check confirms the JSON form and the key order have not changed. The cut at the first thousand bytes is still the behavior under test.